Several GUI test files each carry their own copies of the same helpers. One captures a widget as it appears on screen, one saves the picture to the screenshot folder, and one publishes a poll's measured values. The copies have already drifted apart in wait times and parameters. These helpers should live in the shared test support so every test captures, saves and publishes the same way. Tests that run the whole program from their own main() also need a common way to report results and to fail on a hang.

Today the graph test has its own Shot, which waits 100 ms, and a Save that calls QVERIFY inside a void helper. The panel test has a Shot that waits 150 ms. The recording test has a Publish with regA, regB and a digital-output pattern but no digital-inputs value. The graph test also grabs the whole front window by hand instead of going through its Shot. I'll declare the shared versions in the test-support header, which needs forward declarations of QPixmap and QWidget and an include of vector. ScreenShot settles pending paints with a 150 ms wait. Under xcb it grabs the widget's part of its top window from the screen; otherwise it calls widget->grab(). SaveScreenShot returns a bool instead of calling QVERIFY, because QVERIFY in a nested void function only returns from that helper and does not stop the test. When VARDIX_SCREENSHOT_DIR is unset it returns true, so it reports false only when saving actually fails.

PublishPoll gains a dioIn argument before dioPattern. The recording test's call that passes 0x2A therefore gets an extra zero. Percentile uses nearest rank, clamps the index to the last element and returns 0 for an empty vector. Tests with their own main() cannot use QTest macros, so CheckLine prints PASS or FAIL lines. FailAfter arms a single-shot timer that prints a failure and calls _Exit(1), which turns a hang into a failure. A test should check that the graph and panel screenshots still save and that the recording values are still correct with the shifted argument.